The 自动应答 window can only answer a master with hand-written pattern rules. When someone wants the tool to stand in for a real Modbus RTU slave or a DL/T 645 meter, they have to write a rule for every request, and a write from the master changes nothing.

The window should be able to act as a simulated slave under the protocol chosen in 配置 → 协议. It should answer reads from tables the user keeps and show writes as they happen. The tables and the switch should be saved and restored with a setup. Edits the tables cannot use should be refused with the reason.

Today AnswerWindow holds only the rule table and the 启用自动应答 switch. From this window, a setup collects the rules and the enabled flag, and nothing else. I am adding a 模拟从站 checkbox below the rules, with a label beside it and a SimulationTables widget below. When it is ticked under a protocol, AutoAnswer plays a SimulatedDevice built from those tables in place of the rules. That is why the window grows to a height of 538. The device already exists. What is missing is a way for the user to switch it on, edit its tables and keep them in a setup.

The tick has to depend on the protocol in force, so ProtocolChanged reads Shared().protocol. Under the frame format (ProtocolCustom) there is no device to play. I disable the checkbox and give it the tooltip "先在 配置 → 协议 中选择协议". I keep its checked state rather than clearing it, so the slave comes back once a protocol is chosen again. Meanwhile the rules answer. The caller that changes the protocol has to call ProtocolChanged, and I need to check that it does. The pages of the tables follow the protocol as well: under DL/T 645 the meter page is current and the register page is disabled.

Writes from a master change the device's tables on the line side. I refresh the table view with a single-shot timer started on AutoAnswer::tablesWritten, at the same interval as the counts, rather than on every write, so a burst of writes redraws only once. For the same reason, tables() returns the device's own tables while it plays and not the widget's. That way a setup collected just after a write already holds the new value, even if the view has not caught up.

setSimulation checks SimulatedDevice::TablesProblem first. If the tables cannot be used, it shows the reason as a warning and changes nothing. Otherwise it stops any pending refresh, loads the tables, sets the tick with signals blocked and then calls ProtocolChanged, which applies the choice. SetupMenu::Collect gains Simulate and Tables. Apply calls setSimulation after setRules, because the protocol is set earlier in Apply, and the device must be built under the right protocol. Edits the user makes in the tables come through tablesEdited into ApplySimulation. The widget refuses bad edits itself and restores the cell.

Unticking must hand answering straight back to the rules, which means simulation() must become null. A refused edit must leave the shown tables and the tables in force equal to what they were before.

The tests should pin down the following. The tick is disabled, with its tooltip, until a protocol is chosen. A Modbus read of register 1 is answered with 42 and logged under AutoAnswer::SimulationName(). A write of 7 shows in the table and in a collected setup. Unticking lets the hex rule answer AA BB again. Applying the collected setup brings the slave back, answering 7.

A second test covers refusals: a duplicate address, an address of 65536, a register value of 70000 and a coil value of 2. Each gives exactly its message, leaves the cell as it was and changes nothing in force. It also checks that "0x10" is read as 16, and that adding and removing entries work. Under DL/T 645, typing 00010000 shows the identifier's name, "12a4" is refused, and a setup with an unusable meter value is refused. Switching back to the frame format clears the device but keeps the tick.